The "Time format..." dialog accepts any pattern. A pattern that produces no text, such as an unknown code like %Q, leaves the clock blank with no explanation. The dialog should refuse such a pattern, tell the user why, and stay open so they can type another.

Right now CTimeDlg::OnOK reads the edit control's text straight into m_strPattern and calls EndDialog(IDOK), with no check at all. If the pattern formats to an empty string, the clock shows nothing. The user gets no hint about what went wrong and has to find the dialog again. The simplest test of "shows nothing" is to format the current time with the candidate pattern and see whether the result is empty. That reuses FormatTime and CurrentTime from base/time_format.h, so the test matches what the clock itself will render and I don't need a separate parser for strftime codes.

If the result is empty, I show a warning message box that names example codes such as %H:%M. Then I move focus back to the edit control, select all its text, and return without ending the dialog, so m_strPattern keeps its old value. The UI test should enter "%Q", confirm that a popup containing "shows nothing" appears, dismiss it, and check that the dialog is still open. After that, a valid "%H:%M:%S" should still close the dialog.